When a process using the library forks, for example from inside a callback, the child still tries gRPC calls. It has none of the parent's threads or services, and it may block on locks that parent threads held. A call in a forked child should end at once with a clear error code and send nothing. That applies to every path that reaches a service, including the generic single-call template.

Today single_call checks at run time only that the header values can be sent, through refuse_unsendable_headers. Then it builds a grpc::ClientContext and makes the call. In a forked child that call uses a channel and threads that did not survive the fork. Other entry points are getting the same guard: call_with_retry, call_once, Rpc::status, Rpc::tries, discovery, account resolution and replay. This template is a separate path, so it needs its own check. I call refuse_in_forked_child(spec.label) first, before the header check, so that nothing is prepared and the label names the call. It returns 1030, which I record in the function's comment next to the 1027, 1022 and 1012 codes. The output reply and status are left untouched when it refuses, the same as for the other early return.

A test should fork after the library is set up and call single_call in the child. It should expect 1030 and no request reaching the server. It should also confirm that the parent's calls still behave as before.